Several of our unit test files lean on gtest's parameterized fixtures. Each one needs a case struct, a fixture class and an instantiation block. A handful of simple cases therefore become a dozen or more registered tests, and they take more room than the behaviour they check. The annotation list tests are a clear example, and they also have a separate test whose checks overlap others. I'd like these tests made compact, table-driven plain tests, with small overlapping tests folded into existing ones. The behaviour checked, such as insert positions, deletes, cueing and copying, should stay covered. The suite should become easier to read and quicker to scan in test output.

The annotation list tests currently define an InsertCase struct and an InsertPositions fixture that inherits from AnnotationListTest and WithParamInterface. They instantiate it with eight cases. Each case builds the list "a", "b", "c", sets the current index to 1, inserts "x" at a position, and checks three things: the returned index, the resulting order, and that the current index stays 1. A separate test, FileOrderInsertsBuildTheListWithoutGaps, calls AddFromText with positions beyond the end and in range. It also adds an entry with empty text, then checks names, audio sizes and that two entries hold different files.

The parameterized form is the obvious pattern to copy, but it is the very thing I want to shrink. Eight one-line cases do not justify a struct, a fixture and an instantiation macro. I'll turn the insert cases into a single TEST_F. It will loop over a local array of tuples of position, expected position and expected order, unpacked with structured bindings, so the file needs <tuple>. Each iteration builds a fresh list and a fresh annotation, so one case cannot leak into the next. The case values stay the same, including the negative and far out-of-range positions that should append. One cost is the ASSERT_TRUE on SetCurrentIndex inside the loop: a failure there returns from the whole test, not just one iteration. Since the setup is identical every time, that seems acceptable.

Rather than keep the file-order test on its own, I'll fold the part that matters into CopiesShareAudioButNotEntries. There the second entry will be added at position 5, past the end. A third entry with empty text will go at position 9, with a check that its AudioSize is 0. That covers appending past the end and a note with no audio. I then delete that third entry so the copy test still works on the two-entry list it was written for. The in-range inserts through AddFromText and the different-files check from the old test are no longer covered separately. InsertAt cases and the copy test's own checks have to carry that weight, and I should look at whether they do.

In the delete test, the four separate expectations collapse into two: a || for the two invalid indices and a && for the two valid ones. Short-circuiting is fine. If Delete(2) wrongly succeeded, the expectation fails anyway. If Delete(1) failed, the && fails without calling Delete(0). The order of calls on the success path is unchanged, so the final checks still see an empty list with current index 0 and no current annotation.

In the cue test I'll drop the AudioActivity::SetPlaying(false) before SetRecording(true). CuePrevious has just succeeded, and the test is built around cueing waiting for playback. So playing is probably already false at that point. I need to confirm that against the earlier lines in that test before relying on it.

The same flattening applies to the annotation and site tests. The site room-order test becomes one sequence of operations with an order lambda. The point assertions there will use a small ExpectNear helper in the shared test header, which needs gtest included. What the tests must still pin down: insert positions clamp to appends with the current index untouched, deletes reject out-of-range indices, an empty-text entry has no audio, and copies share audio but not entries.